Several controls answer by-name property access for Text, IsChecked, MaxLength and Password through hand-written string checks in SetPropertyValue and PropertyValue. Qt's meta-object system cannot see these properties, so anything that enumerates or inspects properties misses them. The checks are also uneven: on TEdit, MaxLength and Password can be set by name but not read back. I want these exposed as ordinary declared properties that behave the same for reads and writes. Cloning must not change: AssignFrom still copies text and checked state itself, with no extra change notifications or triggers.

Right now TText, TTextControl, TEdit and TMemo each check for "Text" at the top of SetPropertyValue, call SetText, and return the stored text from PropertyValue. TCheckedControl does the same for "IsChecked" in its template overrides. TEdit also handles "MaxLength" and "Password" in its setter chain, but its PropertyValue handles only "Text", so a by-name read of those two falls through to GetTextSetting and then the base class. None of these names appear in the meta-object, so generic code walking the class's properties never finds them.

My fix is to declare them with Q_PROPERTY in the class headers and delete the string branches. The base TControl::PropertyValue and SetPropertyValue probably already fall back to the meta-object for declared properties, since TEdit's TextPrompt, ReadOnly and KillFocusByReturn and TMemo's ReadOnly have no branches of their own. I still need to confirm that this fallback exists and that it returns true on a successful write. Once it does, reads and writes for these names go through one path, and TEdit's MaxLength/Password asymmetry disappears without special handling.

Every new declaration gets STORED false. AssignFrom already copies the text and checked state directly, and that copy deliberately skips change notifications and the IsChecked trigger. If the generic property copy also replayed these properties, a clone would see SetText or SetIsChecked called again, along with the side effects those setters carry. For MaxLength and Password, AssignFrom never carried them, so marking them not stored keeps clone behaviour as it is. I also add an "FmxLenient" class-info entry naming MaxLength. That most likely tells a property-consistency check not to insist that a clone's MaxLength matches; I'll look at what reads that key before relying on it.

IsChecked needs different handling. TCheckedControl is a template, and moc can't process Q_OBJECT or Q_PROPERTY on a template, so the declaration can't live there. I'll remove the template's overrides and declare the property on the concrete classes, TCheckBox and TSwitch, which is where the meta-object actually exists. The cost is that any other subclass of TCheckedControl stops answering "IsChecked" by name unless it gets the same declaration. I need to grep for other derived classes, such as a radio button, and add the property to each. The SendTrigger call in ApplyStyle and the AssignFrom override stay in the template.

The remaining branches are untouched: TText's AutoSize, TTextControl's StyledSettings, TEdit's KeyboardType, TMemo's Lines, and the GetTextSetting fallback. Name matching changes too. Is() was presumably case-insensitive, while meta-object lookup may not be, unless the base fallback normalises case. I need to check this so callers that passed "text" in lowercase don't break.

Tests should pin the following. Setting and reading Text by name round-trips on TText, TTextControl, TEdit and TMemo. IsChecked round-trips on TCheckBox and TSwitch. MaxLength and Password on TEdit can now be read back after a write. Each of these names appears in the class's meta-object and is marked not stored. Cloning a control produces exactly one text copy with no extra TextChanged or trigger, and it leaves MaxLength and Password at their defaults on the clone, the same as today.